The editor scene keeps the export state as loose members: the running job, the callback for success, the callback that re-runs an export, and the pending "export anyway" offer. Every start, cancel, finish and progress-popup path has to keep these in step by hand. The recovery copy's end-of-session cleanup has the same problem. The header now describes the scene as owning plain state and handing stateful concerns to parts that keep their own rules, and exports should fit that description. Behaviour for the user must stay exactly as it is: progress, cancel, warnings, errors and the "export anyway" retry.

Today EditorScene holds exportJob as a unique_ptr, plus exportSucceeded, exportAgain and exportAnyway. StartExport finishes any earlier export, stores the success callback, clears exportAgain and builds a new ExportJob with exportObserver. StartWebExport then sets exportAgain so the web export can be rerun with the force flag. FinishExport does several things by hand: it pulls the Outcome, copies the name, resets the job, logs warnings, reports a cancel, calls the success callback if the export went ok, shows the error, and moves exportAgain into exportAnyway when the outcome asks. The cause of the trouble is that four fields have to change together, and the ordering matters. For example, the job has to be reset before any callback might start a new export.

I'd rather put this behind an EditorExports part than tidy up the members where they are. Other concerns are already moving into their own parts: imports go to EditorImports with Running, Begin and Current, and there is also RecoveryKeeper and LevelOpen. Following that pattern keeps the scene consistent. The export part offers Running, Job, Start, SetAgain, OfferAnyway, and Finish. Finish returns an optional Ended that carries the outcome, the name, the success callback and the again callback. The part gives up the job before the scene acts on the result, so a success callback that starts a fresh export cannot collide with a stale job. The scene keeps the reporting itself: console logs, ShowError and the cancel message. Those are UI, and the part shouldn't know about the console. Start should clear the again callback the way StartExport did, so a plain export never offers a forced rerun. StartWebExport calls SetAgain after Start, which keeps the old order.

For edge cases: when no export is running, Finish has to return nullopt so FinishExport still returns early. CancelExport checks Running before it touches Job. DrawExportProgress is only reached while an export is running, but it should call the Job() accessor instead of dereferencing a pointer directly. The references into ended stay valid because ended is a local that lives to the end of the function.

OnExit currently calls recovery.Remove(), then recovery.Wait(), then clears copyKept. I'll collapse that into recovery.End() on the keeper, so the copyKept flag stops living in the scene. The header needs its includes swapped to EditorExports, EditorImports, RecoveryKeeper and the others, and the import code switches to imports.Begin. The tests that read editor.exportJob or runningImport have to use exports.Running() and imports.Current().

Tests should check several things. A finished export leaves Running false within the frame bound. A cancelled export logs "Export of <name> cancelled" and never calls the success callback. An outcome that asks still arms the export-anyway retry, and that retry runs the web export with the force flag. Warnings reach the console whether the export succeeded, failed or was cancelled.